Web views still reach the main window through the application-wide AfxGetMainWnd() global, and CView itself reads and writes settings in order to size the main window once. The web view setup should find its main window through the view itself, and the once-only sizing should sit outside the platform view class. That way views are no longer tied to the global application object.

Right now InitialUpdate calls pView->SizeMainWindowOnce(flag). That member reads the setting flag, fits the main window to the child frame, and writes 1 back, and it depends on the app's Settings headers. It finds the main window through AfxGetMainWnd(). InitialUpdate also uses AfxGetMainWnd() directly to post WM_RENEW_STATUS_PANES and to clear the status text. CView is losing its settings knowledge: it now offers only GetMainFrame(), a qobject_cast of window(), and FitMainWindowToView(). The flag-checking part moves to a free SizeMainWindowOnce(view, flag) in frame/ViewSizing.h. So this file includes that header in place of platform/WinApp.h, calls the free function, and asks the view for its main frame.

Resolving through window() rather than a global means pMain can be null when the view is not hosted inside a CMDIFrameWnd. The existing null check before SetStatusText already covers that case. PostMessage gets the pointer without a visible guard, so I need to confirm it tolerates null. The other views, RadioSettingsView and SorvanaView, are switching the same way. A test should pin two things: the main window is sized only while the flag reads 0, and the status text is cleared on the hosting frame.